When the x-axis is zoomed so that its number labels need more room than the grid spacing allows, the labels should thin out cleanly. They should sit on every 2nd, 5th or 10th grid line, counted from zero, with no skipped step and at least a small gap between neighbours. Every grid line should still be drawn. Labels should also be no longer than needed to tell neighbours apart, so they fit as densely as they can. Far from the origin, labels carry extra digits that are not needed, which makes crowded axes harder to read than they should be.

Today `thinnedLabels` tries growing strides. For each stride it keeps the positions whose grid index, `round(v / run.spacing)`, is a multiple of the stride, lays them out, drops cut labels, and accepts the result once fewer than two remain or `neighboursApart` holds. It passes `stride * run.spacing` into `ScaleLabelTexts`. When the 15-digit text merges neighbours, that spacing reaches `longerTexts`, which starts its fixed-point search at `decimalsOf(spacing)`. That floor comes from the label step, which is a product of stride and spacing, and not from the numbers themselves. It can probably demand more decimals than are needed to part the labels. Longer labels need more room, so the thinning may settle on a larger stride than necessary.

I plan to drop the spacing from `ScaleLabelTexts` and from `longerTexts` and remove `decimalsOf`. The fixed-point search will then begin at zero decimals and stop at the first count for which `neighboursDiffer` holds. That check is already the real guard against merged neighbours, so the floor taken from the spacing is not needed for correctness. The pi branch no longer divides a spacing by Pi. The `thinnedLabels` call site and the comment on `longerTexts` change to match. Any other callers of `ScaleLabelTexts` still need a look.

The test should be parameterised over zooms that give strides of 1, 2, 5 and 10. The stride-10 case puts `CentreX` at 1e10, where labels are long and the longer-text path matters. The test should check that the count of vertical grid lines equals `GridPositions` over the x-range, so thinning never removes grid. It should check that each label's grid index is a multiple of the stride, that consecutive labels differ by exactly the stride, and that label boxes stay at least 3 pixels apart.